Two child-process tests, one for the libav runtime and one for the FFmpeg engine adapter, each carry their own copy of the code that caps a forked child's address space 512 MiB beyond its current mapping, or lifts the cap entirely. A third test file has its own version of the same measurement. These copies should become one shared test helper, so the tests stay consistent and the cap logic lives in a single place.

Today the libav allocation-failure test builds the limit by hand inside the child. It reads RLIMIT_AS, reads the total program size in pages from /proc/self/statm, and multiplies that by the page size. For the bounded case it adds 512 MiB to get rlim_cur, and for the unbounded case it uses RLIM_INFINITY. It returns 9 if setrlimit fails. The FFmpeg adapter test repeats this code word for word. Another test file keeps a private mappedNow and a scoped AddressSpaceCap class that restores the old limit. That class is moving into the shared AddressSpaceCap.hpp support header, and this test now includes that header.

The scoped class doesn't suit a forked child, which ends while still holding its bound, so I'm adding a plain function next to it. boundAddressSpace takes an optional room and reuses AddressSpaceCap::mappedNow. When the room is empty it sets RLIM_INFINITY, and it returns whether setrlimit succeeded. The call site keeps the 512 MiB figure, return code 9, and the return-8 check for strict-commit systems that come after it. Behaviour should stay identical. The existing bounded and unbounded cases are the test that pins this down.